Our UI tests reset only the calculator engine between cases, so window-level state left behind by one test can leak into the next and make results depend on test order. Every window fixture should start and finish from a clean window state without the engine needing to know about the UI.

Today the AuxWindowTest fixture calls ResetEngine() in SetUp, before it installs the clipboard and builds a TForm1 at 300, 200. It calls it again in TearDown, after main.reset() and after clearing the clipboard. The other window fixtures and the per-case loops do the same. ResetEngine probably clears only calculator state such as State, Display and the kept accumulator length. Window-level globals, for example open-window flags like BinaryWindowOpen, would survive from one test to the next. I could teach ResetEngine about those globals, but that makes the engine depend on the UI layer. I would rather add a reset at the UI layer, in ui/main/reset.h, that probably calls the engine reset and then clears the window state. The shell fixtures get their own wider process reset in the same way.

In this fixture I keep the calls in the same places, so TearDown still resets after the form is destroyed and the clipboard is cleared. Every fixture and loop outside the shell that now calls ResetEngine needs the same swap. The new reset's body still needs a look to confirm it covers every window global. A good test leaves a window flag set in one case and checks that the next case starts with it cleared.